The pop-up test rig always builds a 25 x 80 memory console. That means the pop-ups can only be exercised on that one size. We now want tests for how the calendar and calculator behave on consoles that are taller, shorter or too small. The rig should let a test choose the console size, and 25 x 80 should stay the default for existing tests.

Today PopupRig's default constructor passes 25 and 80 straight to ScreenRig. It then fills the console with dots and writes a letter on each of rows 1 to 25, so a test can tell whether a pop-up gave the screen back. Work elsewhere is making the pop-ups size-aware. The calendar now sits one row above the bottom of a tall screen and beeps on a console smaller than 24 x 80. The calculator panel keeps to the bottom rows, with a 24-row minimum. Tests for that need a rig of, say, 24 or 30 rows, or one narrower than 80 columns.

I'll make the constructor take rows and columns with defaults of 25 and 80. That leaves every existing PopupRig use unchanged. I'll mark it explicit so a bare integer can't convert into a rig. The marker loop has to run to the requested row count rather than a fixed 25. Otherwise a smaller console gets writes past its end, and a larger one has unmarked rows. On a tall rig the markers go past 'Z', which is fine as long as each row stays distinct. Tests should pin down where the calendar lands on a taller screen, the beep and the untouched screen on a too-small one, and probably the calculator on 24 rows.